The screen-reader hooks for the Hubrik window, the announcement widget and the information windows only take effect once the first such window or widget is built. The order therefore depends on what the user opens first. All of them should be active from program start, in a fixed order.

Today the frm_hbw constructor installs Hbw_Zugang_Erzeugen through a function-local static the first time it runs. Ansage does the same for its factory, and so does Info_Fenster_Einrichten. The factories therefore go in one by one, whenever the user happens to open something. Qt probably caches an interface once it has built one. Any object queried before its factory exists could keep the default interface. Registering lazily also leaves the order of the factories to chance.

I am taking the three registrations out of the two constructors and Info_Fenster_Einrichten. One Zugang_Anmelden function, guarded against running twice, will install them all at startup. For that, Hbw_Zugang_Erzeugen has to leave the anonymous namespace and be declared in the frm_hbw header inside zarello. Hbw_Zugang itself stays file-local. The caller of the startup routine, probably main, and the test setup both still need a look so they call it. A test should check that a second call installs nothing more. It should also check that a print area in frm_hbw gets the custom interface even when it is the first window created.